The REG_MULTI_SZ helpers that setup scripts call through AddToRegMultiString and WriteRegMultiString build their list data in std::vector. When memory runs out, the allocation throws out of an exported plugin function instead of reporting failure. That can take down the installer, and it does not match how the rest of the plugin is moving away from throwing containers. Out of memory should become an ordinary failure. The caller leaves "error" on the stack and writes nothing to the registry, and never writes a partial or empty list in place of the real one.

Today AppendToList and ListFromText each return a std::vector<C> by value. AppendToList copies the old data up to its trailing NULs, adds one NUL if anything was copied, then adds s and two NULs. ListFromText copies the text, turns every ';' into a NUL and adds two NULs. Every push_back and insert can throw. Nothing in the export catches it, so a failed allocation escapes through the plugin boundary. The data itself is built correctly; only the way failure is reported is wrong.

I am switching both templates to take a Buffer<C>* out and return bool, using the project's frame/buffer.h, whose Append and Push report failure instead of throwing. I considered wrapping the vector calls in try/catch. That would leave the header tied to exceptions while the neighbouring env-list helpers are moving to BasicText and a kNoMemory outcome, so I prefer the same non-throwing shape here. AppendToList clears out first and then chains the appends with &&. The conditional separator NUL is written as (end == 0 || out->Push(C(0))), so an empty old list still gets no leading NUL. ListFromText now appends the two closing NULs before the ';' pass. That is fine, because the pass only rewrites ';' characters. The edge cases stay as they were: a lone REG_SZ string, a list missing its closing empty string, data with no NUL at all, and 'a;;b' keeping its empty item.

The callers have to change with this. AddToRegMultiString and WriteRegMultiString build into a local Buffer, report false when building fails, and only then call WriteList, which needs to accept a Buffer<tchar>. ReadList should fail the same way, with busy set so an out-of-memory read is not taken for an empty list. The tests should check that the same data comes out for the existing cases through the new signature. A failed allocation, probably forced with the g_failAfterAllocs hook, should make the functions return false.